The ink stroke and the ink container each check the arguments of their point-erase and polygon-erase calls separately, with nearly identical code. The copies already differ slightly (one calls `finite`, the other `std::isfinite`), and any fix to one can easily miss the other. The scribble layer has the same problem: its point-erase and polygon-erase loops over strokes are near copies. Both objects should validate erase requests the same way, from one place, so their behaviour stays consistent. Callers should see the same results and error codes as before.

Today `CInkStroke::EraseAtPoint` returns E_POINTER for a null `result`, zeroes `*result`, and returns E_INVALIDARG for a negative radius. Otherwise it builds `CInkEraser::circle` and passes it to `m_model.erase`. `EraseInPolygon` does the same null check and zeroing, rejects any non-finite coordinate among the eight, and then applies `CInkEraser::quadrilateral`. `CInkContainer` repeats both bodies almost word for word. The one real difference is what receives the eraser: the stroke's model versus the container's own `erase`.

I'll pull the checks into two static helpers on `CInkStroke`. Each takes the raw arguments plus a `std::function<int(const CInkEraser&)>` that applies the eraser. The stroke passes a lambda over `m_model.erase`, and the container passes one over its own `erase`. A shared base class or a template would also work, but the container isn't a stroke, and `std::function` keeps the header simple. The header needs `<functional>`. I'll pass the polygon corners as a reference to an eight-float array, brace-initialised from the eight parameters. The order of checks must stay the same: null pointer first, then zeroing, then range or finiteness. That way a rejected call still leaves `*result` at 0.

The scribble layer's `PointErase` and `PolygonErase` differ only in the local dirty rectangle and the per-stroke erase call. I'll fold the shared stroke loop into one helper that takes the rectangle and a callback. Moving the rectangle computation ahead of the guards is harmless. Tests should pin the error contract: null result gives E_POINTER, a negative radius or a NaN corner gives E_INVALIDARG with result 0. They should also cover end-to-end erasing on the board. The new game-view board tests erase at the stroke's centre and at ±16 pixels, keep ink at ±28 and 100, and check that a drag leaves no scribble.